With AVX2, the triangle accumulation for a fit with the decay rate free is split into more register groups than it needs, so some operand rows get reloaded and it runs slower than it could. The whole seven-column triangle should go in one pass, and SSE2 should stay as it is.

accumulate_prefix splits the rows [I0, P) into groups with group_end. It uses a fixed budget of 9 accumulators so that, with the row's operands, everything fits in the 16 vector registers. That number suits SSE2, where each accumulator is a pair. With AVX2 quads, a seven-column fit with the decay rate free needs 10 accumulators. A budget of 9 forces an extra group split, and each group reloads operands, so that extra work is wasted.

I plan to make the budget depend on the lane count: 9 when kLanes<V> is 2, and 10 otherwise. That keeps the SSE2 grouping unchanged. I won't raise the budget for both widths, because on SSE2 the pairs would probably spill. I'll also update the comment above the function to explain the per-width numbers. For tests, I want to confirm that the accumulated sums still match the scalar reference for every P on both paths. If codegen can be checked, the AVX2 seven-column case should show no spills.